The command-line feed reads the entire input text into memory before it starts, loads all of it, runs the machine, and only then writes the output. With long texts, memory use grows with the size of the text, and nothing appears on standard output until the whole text has been processed. We want the command line to work through the text as it arrives and write output as it is produced, using memory that stays flat no matter how long the text is. The output must still be byte-for-byte what the window gives when the same text is loaded and the start key is pressed again after every asterisk stop.

Right now the only way to feed text is through TextFeed. LoadText hands it the whole text, and FeedLoadedText steps through positions up to FeedLength. For each character it does the same thing: an asterisk clears AutoRun, the character is mapped through ContactOfChar, and a space bar contact is dropped when Rod is 2. If a contact results, it is set as InputContact and KeyPressCycle runs. The CLI puts a loop around this that keeps setting AutoRun while InputTextLoaded holds. Because of that, it needs the full decoded text and the full printer output in memory.

The per-character logic is where the semantics live, so I want to pull it out into a free function, FeedCharacter, which returns the contact pressed. The window loop keeps calling PlayStepToEnd only when a contact was pressed and Sound is on, which is how it behaves now. A streaming feeder can then call that same function, so the two paths cannot drift apart. The other option would be to cut the input into chunks and push each chunk through TextFeed with LoadText. That approach resets state on every load and can't handle a CR LF or an asterisk that falls across a chunk border, so I'm not taking it.

The tricky part is joining lines. The loaded text has line breaks turned into CR LF between lines, and no break is added after the final line. To match that while streaming, I keep a pending flag. A CR or LF is not fed right away. It turns into a CR LF pair only once some later character shows up, and an LF that comes straight after a CR is absorbed, even when the next Put call is where it arrives. Finish throws away any break still pending and clears both AutoRun and InputTextLoaded. For asterisks, Feed sets AutoRun to true before every character. That has the same effect as pressing the start key again after each stop, because the asterisk itself still gets fed before the run halts. The constructor sets InputTextLoaded so nothing gets echoed into the input text. I'll double-check this against how Printer treats that flag.

Beyond this file, the CLI has to read its input in pieces and convert UTF-8 to CP1251 across piece boundaries, which means handling multibyte characters split at a border and the byte-order mark. After each piece it writes out whatever the printer has produced and clears the printer's texts. That logic probably goes in a FeedInput helper. Write errors also need to be reported with their reason.

On the test side, I want a text that goes past several 64 KiB borders, with a multibyte letter plus asterisk, a CR LF, and a trailing CR sitting right at those borders, and ending in extra line breaks. Fed through a pipe and through a file, its output must equal what LoadText followed by repeated FeedText gives for the whole text. That comparison covers the line-joining, the split CR LF, and the rule that a final break is dropped.